When the build is handed its firmware package through ROMLIFT_PACKAGE_FILE instead of generating one, the pack tests fail. They assume the generated package: they look for the JJX-573 record and triple, a fixed file size, the compression profile of the generated image, and a probe output of exactly "JJX-573 04 0C". A build that embeds a real, supplied package should still pass. Checks that only hold for the generated package should not run then, and the embedded-program check should match whatever package is embedded.

Right now three tests pin the generated package. ShippedPackageCarriesTheShippedRecordAndTriple expects modelName "JJX-573" and firmwareVersion "1.02". ShippedImageCompressesLikeFirmware expects the size kPackageFileSize and checks how the uploaded part of 0x1F0000 bytes compresses. ProgramCarriesTheShippedPackageWritably compares the probe output to the literal "JJX-573 04 0C\n". All three break as soon as the build embeds a package from ROMLIFT_PACKAGE_FILE, because none of these facts come from that file. The test binary can't tell which kind of package it holds unless the build tells it. So I'll have the build define ROMLIFT_PACKAGE_GENERATED and read it into a constexpr bool kGenerated. The build-system side still needs to be wired to set that macro to true or false.

The record and compression tests describe only the generated package, so they skip with GTEST_SKIP when kGenerated is false. I won't try to generalise them, because there's nothing to compare a supplied file against.

The program test is different. What it checks, that the embedded package is reachable and writable, holds for any package. So I'll build its expected line from info(shippedPackage()) instead of skipping it. That line is modelName, then flashOptions as two-digit uppercase hex, then flashOptions with 0x08 ORed in, and I'll format it with snprintf (hence cstdio). For the generated package this still gives "JJX-573 04 0C". A 32-byte buffer is enough for normal model names. Anything that snprintf truncates would show up as a mismatch, not silently pass. The extract steps that follow stay unchanged.